A sound file that cannot be used already costs one line on standard error, but that line often fails to say why. Some broken WAVs are probably not caught at all: one cut off partway through its samples, or one whose data chunk declares more bytes than the file holds. A folder gets a vague refusal, and a named pipe can make loading wait for a writer. Every such file should be refused at once, with one line naming the file and the reason. Separately, closing the sound device must end everything that is playing or queued, and handles loaded before the close must play nothing after a new open.

Right now `Decode` opens the file with `SDL_RWFromFile`. If that fails, the only reason it records is "cannot be opened". If `SDL_RWsize` is larger than `kMaxFileBytes`, it says "larger than 16 MB". Everything else is left to the decoder. As a result, a missing file and a folder get the same wording. A FIFO is a bigger problem: opening it for reading probably blocks until someone writes to it, so the program can hang inside `LoadSound`. A truncated file is also unclear. I would have to confirm how the decoder treats a data chunk shorter than its declared size, but it may load the part that is there rather than refuse it, and the player gets no clue that the file is damaged.

I plan to read the whole file through the project's checked open, `detail::OpenFile` in `Files.h`, before any decoding. That function is given the size limit and fills in the reason itself. A missing path, a folder ("it is a folder") and anything that is not a plain file ("it is not a plain file") are all turned away there. The pipe in particular is rejected before anything waits on it. Once the file is open, `ReadWhole` reads every byte. An empty read or a short read becomes "empty" or "cannot be read".

With the bytes in memory, a small RIFF walk can check that each chunk's declared size fits inside what follows it. The data chunk is covered too. The walk reports the first chunk that does not fit, in a form like `cut off: its "data" chunk declares 200 bytes, 180 follow`. I prefer this to reading the decoder's error string, because the wording would depend on SDL and might not state the numbers. The walk only looks for cut-off files. A file that is not RIFF/WAVE returns an empty result, and "not a WAV file", "holds no sound" and similar reasons stay with the decoder as before.

The walk has some edge cases. Chunks are padded to an even length, so each step skips `declared & 1` extra bytes. The declared size is a 32-bit little-endian value, and I do the arithmetic in `uint64_t` so that a huge value cannot wrap the offset. The loop stops when fewer than 8 bytes remain for a chunk header. `kMaxFileBytes` also becomes `uint64_t` so it matches what the checked open expects.

The close behaviour needs checking. I have to confirm that closing drops both the active voices and the ring of plays still waiting for the next callback, and that it forgets the loaded sounds. A new device should start silent, and a handle such as 1 from the old device should name nothing.

The tests should pin down each reason. The bad-file test gets a table of file and expected reason: garbage, a truncated fmt chunk, samples cut 20 bytes short, a data size bumped past the end, an empty sound, a missing path, a folder, and a FIFO made with `mkfifo`. For each one I check for handle 0, the file's name, the reason, exactly one newline, and silence afterwards. The close test plays a one-second beep, waits 4 callbacks, queues a second play of the same beep and then closes. It asserts that the beep was heard, reopens the device, plays handle 1, waits 16 callbacks and expects only silence.